The main window's wall has no quick way, from the keyboard, to start, stop or hold the automatic cycling through the wall's pages (the tour). Operators who watch many cameras, often in full screen, should be able to turn the tour on and off with T and hold it with Space. In full screen the tour's toolbar button should hide with the other title buttons.

HandleShortcut today handles F11, Ctrl+1…6, Page Up/Down, Ctrl+arrows, Enter, Delete and F1. It knows nothing of the tour that the dialog is gaining elsewhere: a TourControl held in tour_, with a button right of the toolbar, tourButton_. I add T as a plain key that calls tour_->Toggle() and always consumes the press, the same call the kBtnTour button makes in RunCommand. Space is harder because it is also how a focused button is pressed. So I consume it only when tour_->TogglePause() reports that it acted, which I take to mean a tour was running. Otherwise the key falls through to the focused widget. The comment at the top of the file lists the keys, so T and Space go into it.

SetFullScreen hides the title buttons when it turns on and brings them back when it turns off. The tour button sits beside them, so it gets the same !on visibility. Relayout already sets the button's visibility from fullScreen_, so both paths agree. Tests should pin down four things: T toggles the tour; Space pauses and resumes a running tour; Space with no tour running still reaches a focused button; the tour button hides in full screen and comes back after it.